The operator spelling tables and the operator enum are packed several entries to a line, with hand-aligned padding. That makes the order hard to read, even though the order matters: the comment says longer spellings must come before shorter ones. Any edit also tends to reflow a whole block. I want one entry per line so the ordering is easy to check and future additions show up as single-line changes. Behaviour must not change.

Today kSymbols and kWords list their Spelling entries two or three to a line, with manual column padding. The comment above them requires longest-first order, so that ">=" is not read as ">" and "is not empty" is not read as something shorter. That constraint is the main thing a reader needs to verify, and the packed layout hides it. Each table should carry one Spelling per line, in exactly the current order, with the same text and Op values. That includes the Unicode ≠, ≥ and ≤ forms, which sit between "==" and "=". The tables get no re-sorting and no new entries. Only the whitespace changes, so the matching behaviour stays the same.

The operator enum in the ColumnFilter header has the same problem, so I'm applying the same treatment there: one enumerator per line, values and order untouched. allCases stays as a compact initializer, realigned into columns. Its order and contents remain identical to the enum's. Probably the formatter config is also being adjusted so this layout holds, and that still needs a look. No new tests are needed because nothing observable changes. The existing parsing tests should still pass, in particular the ones showing ">=" parses as greaterOrEqual rather than greater, and "is not empty" as isNotEmpty rather than isEmpty.